When the program is installed somewhere the user cannot write, such as /usr/bin, settings and the log already go to the user's configuration folder. With an empty DBPATH, though, the database also ends up there, as "database" beside the settings file. Database files are user data, not configuration, so they belong under $XDG_DATA_HOME/quorvane (or ~/.local/share/quorvane). When the executable's folder is writable, as with a build folder or a dealer's own copy, everything should stay beside the executable as it does today.

Right now AppPaths::forExecutable checks whether the executable's parent folder is writable with access(W_OK). If it is, it returns inFolder for that folder. If not, it creates userConfigFolder() and puts the INI and log there. databaseFolder then resolves an empty DBPATH to folder() plus "/database". folder() is derived from the settings file, so an installed copy stores its database under ~/.config/quorvane. The layout only ever tracks one folder, and that is the whole cause.

I'll add a defaultDatabaseFolder member to AppPaths. inFolder leaves it empty, which keeps every existing inFolder caller unchanged. forExecutable fills it only in the non-writable branch, with the data folder plus "/database". databaseFolder still lets a non-empty DBPATH win, then uses the default if one is set, then falls back to folder()/database. To get the data folder I'll generalise userConfigFolder into a userFolder(variable, underHome) helper. That keeps the XDG rule that a relative value is ignored, falls back to $HOME/underHome, and ends at /tmp/quorvane. Only the config folder is created eagerly. The comment at the new assignment says the main window creates the database folder when it opens the database, so I should confirm that code path really creates missing parents before relying on it.

Tests can't control whether a folder is writable, so I'll add an overload that takes folderWritable as a bool. The existing overload then just does the access() lookup and delegates. A test should pin down four things. With folderWritable true, the database sits beside the executable. With false and XDG_DATA_HOME absolute, it lands under $XDG_DATA_HOME/quorvane/database. A relative XDG_DATA_HOME falls back to $HOME/.local/share. An explicit DBPATH still wins. I'll also update the brace-initialised return in inFolder and the header's comments to match.